The end-to-end monitor tests all wait for the program to exit after the "close" request. Each test does this with its own call to the process wait and its own timeout, 10 seconds in some places and 15 in others. The limit and the way the wait is done are copied across many files, so they differ and are hard to change. I want a single shared way to wait for the program to finish after close, used by every such test, including the link-fault tests.

In these link-fault tests, every case ends the same way. It sends "close" with run.Do, then asserts run.process.waitForFinished(10000) directly on the QProcess inside the RemoteProgram helper. The other suites do the same thing, but some use 15000 where these use 10000. Nothing explains the difference. It reads like each author picked a number. Waiting on a bare QProcess also ties every test to how the helper holds its process. It leaves no single place to tune the timeout or to add diagnostics if the program hangs on exit.

So I want the wait to live on the run object as run.Finished(), and every call site should use it. These four cases become ASSERT_TRUE(run.Finished()). I'll do the same across the other monitor, upgrade and ownership-matrix tests, keeping ASSERT or EXPECT as each site had it. Sites that still check run.process.exitCode() or exitStatus() afterward keep that access. The helper should own the wait, not hide the process. One choice gets lost here. The 15-second sites were probably slower paths, such as polling or an upgrade in progress. Finished() needs a limit at least that generous, or those tests may start failing spuriously. I'll have to check what the helper uses. The test behaviour itself should not change. The program still has to exit after close, and the tests fail when it does not exit within the limit.